The DBF table reader sits in the migration engine's namespace and directory, although it is a self-contained file-format component used by the CLI dump, the definition checks, the engine and the tests. It should live as its own module so that format code is kept apart from migration logic.

Right now DbfTable, DbfField, DbfError, IsIndexExpression and DbfKeyExpression are declared in migracja::engine and included from the engine directory. The table implementation already calls helpers such as TextOf, NumberOf, Rescale and DateOf through a separate dbf namespace. That suggests the format code is really its own layer that happens to sit in engine. I'm moving the table and the key expression into migracja::dbf under a dbf include directory. That makes the dbf:: qualifications inside the table's own file redundant, so they become plain calls. I'm not leaving aliases in engine. A clean rename makes every caller state where it gets the type from.

Every user needs updating. That means this dump command, the CLI definition check, TDane's Dbf1 member and its OpenSourceTable/CloseSourceTable, the controller's legacy version check, the test-data generator and the two test files. The build files probably need the new directory and sources too, and that still needs a look. Behaviour should not change. The existing table and order tests should pass unchanged apart from their namespace, which pins that down.